The customer-import code, its header and the related tests are formatted inconsistently. Trailing comments are padded to different widths, long parameter lists and string literals wrap in different ways, and includes are out of order. The sources should follow one uniform formatter-driven style so reviews show real changes and not layout noise.

The header declaring CustomerField, ImportProblem and ImportCustomers was laid out by hand. Trailing comments in CustomerField are aligned with two spaces before the slashes, and ImportProblem's row comment has extra padding. The ImportCustomers declaration breaks its parameters at an arbitrary point instead of filling the line up to the column limit. The implementation and tests drift the same way: switch cases sit on separate lines, initializer lists are packed unevenly, and QElapsedTimer is out of alphabetical order among the includes. I want the formatter's output everywhere, so I'm reformatting every affected file in one pass rather than fixing them by hand one at a time.

The formatter uses a single space before the longest line's trailing comment and aligns the others to it. It fills parameter lists up to the column limit. Short case bodies stay on one line, and includes are sorted. None of this changes any declaration, default argument or behaviour. The signatures, the now default and the progress callback type all stay as they are. The check is that the project still builds and the existing import and export tests pass unchanged. Running the formatter again should produce no further edits.